The stop signal's vocabulary reads oddly. Today a StopSignal is "filled", callers ask whether it "isFilled", and inside the server the signal is called stopVar and the per-run state is just Server. This sounds like a leftover single-slot variable, not a one-shot stop signal. Anyone writing a handler, a test, or a caller of runServer has to translate. I want the signal and everything around it named for what it is: a signal that gets triggered and can be checked and waited on. Its behaviour and the server's behaviour must stay exactly as they are. The interface comments should also say plainly what each call does.

Today StopSignal is a one-shot flag. All instances share one leaked mutex and one leaked condition variable. fill() sets filled_ under the lock and returns early if it is already set. It notifies all waiters only on the first call, after releasing the lock. isFilled() reads the flag under the lock. wait() and the static waitEither() block on the shared condition variable until one flag, or either of two, is set. The behaviour is fine. The words are the problem. "Fill" and "filled" describe a variable holding a value, not a signal that ends a run. In the server, the field is stopVar and there is a one-line wrapper, signalStop, that only calls fill(). Handlers receive the signal as a parameter named stop, so it is already part of the interface users touch.

I plan a straight rename with no behaviour change. The methods become trigger() and isTriggered(), and the flag becomes triggered_. The comments about the shared lock and about threads running at exit get the same wording. The signalStop helper goes away. It adds an indirection without adding meaning, and with a method called trigger, acceptLoop can simply call server.stopSignal.trigger() at the end. The reporting stays ahead of it, so the failure line still goes out before the process can end.

The per-run struct Server becomes RunningServer, and its field stopVar becomes stopSignal. The name Server suggests a reusable object. In fact each runServer call heap-allocates one, never frees it, and lets the accept thread and connection threads outlive the call. RunningServer says it belongs to one run. The "deliberately never freed" comment at the allocation site has to point at the new name. The constructor parameters currently shadow the members, which forces this->handler and this->limits in the pool lambda. I will rename the parameters to requestHandler and requestLimits so the lambda can use the members plainly. The idle timeout must still come from the limits, so it is read as requestLimits.idleThreadTimeout. The member order stays handler, limits, stopSignal, pool. That matters because pool's lambda captures this and refers to members declared before it. runServer's parameter interrupt becomes interruptSignal, to match.

runServer's logic stays as it is. With no interrupt signal it waits on the server's stop signal and returns. Otherwise it waits for either signal, then throws Failure("user interrupt") if the server's own signal was not triggered. The edge case where both are triggered is unchanged: the server's signal wins and runServer returns normally.

Outside this file, the header declaring StopSignal and runServer needs the same renames. Its comments should spell out that trigger wakes every waiter, that wait returns at once if the signal is already triggered, and that triggering the handler's signal ends the run. The Handler's parameter name moves to stopSignal as well. Any handler or application code calling fill or isFilled will stop compiling. Those callers still need a look and an update, which is probably the main cost of the rename.

The tests keep pinning down the same contract under the new names. Triggering twice is harmless. waitEither wakes when only the second signal is triggered, and the first stays untriggered. wait on an already-triggered signal returns immediately. runServer raises "user interrupt" when the interrupt signal is triggered first. No new behaviour needs testing. What matters is that the existing tests still compile and pass.